When a registry is reset, making its readable copy for other users is done quietly inside registry creation. If that copy cannot be made, the only trace is a log warning. The user hears nothing, even on a full disk. A reset should report a failed readable copy the same way an ordinary run does: through the front end, naming a full disk where that is the cause, without failing the reset.

Today PackageRegistry::create opens the new registry and publishes its readable copy itself. A failure there goes only to a qCWarning in the registry category. The main entry point already has its own copy-publishing step after the event loop. That step tells the front end and checks for a full disk via reportFailureOnFullDisk, and it logs at info level when the disk is the cause. Reset goes through create and never reaches that reporting path. I am moving the publishing out of create so it just returns open(path). That puts the reporting helper in a shared op header so both main and the reset operation call the same function.

In createRegistry I pass the io and installDir and publish right after a successful create. The function still returns nullopt, because a copy that cannot be made fails no run. The scratch registry used in tests loses the copy create used to make, so it must publish explicitly. I also need to check every other caller of create. A test should pin down that a reset on a full disk still succeeds but warns about the readable copy.